The main window's user-facing Japanese texts are scattered. The cabinet banner is a literal inside the sign painter, the coin and lever help sit on SlotPanel, and the captions, help and version strings live in the layout code. Gather them in one place so they are easy to find, review and keep consistent.

Right now PaintSign builds its tag line from a literal, "★ 楽し！ニギヤカ！ ★", passed straight to FittedText. Meanwhile SlotPanel exposes static CoinHelp and LeverHelp. MainFormLayout holds the nav label captions and help inline, plus MainFormCaption, StatusLabelHelp, VersionText and VersionFontFamily. None of these are layout or painting concerns. I'm moving every string into a shared texts header and source. The banner becomes CabinetBanner(), nav labels get NavLabelCaption/NavLabelHelp keyed by NavLabel, and the coin and lever help become free functions.

For the cabinet art, only the text source changes. The font list, size and tag box stay as they are. The catch is callers of SlotPanel::CoinHelp: the slot_demo, the SlotPanel test and the main-form test all switch to the free CoinHelp(). MainFormLayout.h includes the new header, so existing users of MainFormCaption and friends probably still compile, though that needs a check. The tests should keep pinning the exact strings, including the spacing in the captions, so the move changes no character.